While the soft keyboard is up on a login or registration page, the form is lifted so its login or OK button shows above the keyboard. If the page lays out again in the meantime, for example when the red prompt under the number and password fields appears or disappears as the user types, the form falls back and the button hides behind the keyboard. The button should stay above the keyboard through such layouts. The form should also return to its proper resting place once the keyboard goes.

Each page holds a KeyboardForm member. When a field gains focus, it puts the form back at moved_bounds_, lays it out, and then shrinks or scrolls the form so the action button clears the keyboard top. On focus loss it restores moved_bounds_ and resets the scroll. Nothing ties this to the page's own Layout. When a page relayout happens with the keyboard up, and the prompt changing in ContentsChanged is probably the usual trigger, the layout manager sets the form's bounds again. That undoes the fit. It also leaves moved_bounds_ stale, so a later put-back can use an old rest position.

A member cannot step into the page's Layout, so the page itself has to. I will add a KeyboardFormPage base that owns the KeyboardForm and wraps views::View::Layout with BeforeLayout and AfterLayout calls. BeforeLayout puts the form back at rest while keeping the user's scroll. AfterLayout takes the new bounds as the rest position and fits the focused field again. To support this, KeyboardForm remembers focused_. I will split the fitting into Fit and the restoring into PutBack(from_top); only focus loss resets the scroll. CountryPage derives from the new base and takes the contents controller. LoginFormPage passes itself as that controller, which only stores the pointer during base construction. InputDialogView, CompleteProfileView, RegisterWuzoView and VerifyCodeView switch their base. RegisterMobileView and LoginFormPage drop their own members, and every Add call goes through keyboard_form().

Tests should pin down a few cases. Showing or hiding the prompt with the keyboard up keeps the login button above it. A layout with no focused field leaves everything alone. Losing focus after such a layout returns the form to the post-layout bounds with the scroll reset. Moving focus between fields keeps the scroll the user left.